The memory snapshot unit test checks too much. Besides zero totals and overflow, it also exercises the failed-call path, which a scenario test under tests/scenarios/modules_family covers as well. Each behaviour should be asserted in one place, and this unit test should keep only zero totals and overflow.

The test FailedCallZeroTotalsAndOverflowKeepThePreviousValues first reads a good snapshot with CombinedLoad at 7500. It then calls setMemoryFails and checks that TotalPhys and CombinedLoad keep their previous values. After that it feeds an empty MemoryStatusEx and checks zero totals, and then overflow. The failed-call block repeats what the modules_family scenario covers, so a change to that behaviour breaks two tests for one reason. I drop that block and rename the test to ZeroTotalsAndOverflowKeepThePreviousValues so the name matches what remains. I leave a short comment that points to the scenario, so a reader knows where the failed call is now checked.

The rest of the test stays as it is. It still needs the first refresh that captures load at 7500, because the overflow case compares against that earlier value. The empty-struct case still expects TotalPhys.raw to be 0. The same cleanup happens in the shutdown test, where the exit code and the unloaded check move to the cpu_modules scenario. I should confirm that both scenarios really assert what the comments promise.